Several test files no longer match the layout our formatter produces. Some QTest data rows run past the column limit, and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter on these tests ends up with unrelated whitespace churn mixed into their own work. The network quality mapper test data, and the other tests changed with it, should be reformatted so a formatting check passes cleanly. No test values or behaviour should change.

The `_data()` function in the network quality mapper test builds rows of QByteArray JSON input, each paired with an expected summary string. A few of these rows are laid out differently from what the formatter now produces. The "samples out of order" row has a raw string literal so long that the formatter breaks the line just after `QByteArray(`. The "no time counts as 0" and "several nodes" rows are split onto separate lines even though the formatter would keep the row name and the byte array together, aligning the expected string beneath them. None of the literals or expected strings need to change. Only the whitespace and the line breaks move.

I am not going to hand-tune each row to some personal preference. Running the formatter over the whole test tree is the only way to reach a state that a format check accepts and that stays stable on the next run. That approach also reaches the other test files, such as the device meta, JSON text, SSH hints and detail API tests, where the same kind of wrapping shows up around chained `<<` operators and long call arguments. In the detail API test, two `QVERIFY_THROWS_EXCEPTION` lines swap which one gets wrapped. The statements and their order stay the same.

Since this is whitespace only, the check is simple. The tests should pass unchanged and compare exactly the same data. Running the formatter a second time should leave these files untouched. I should make sure no raw string content is altered when it is split across lines.